When securities are deleted, each open window that showed one does its follow work, and the user gets one summary message listing every window's line. If one window's follow work asks the user something first, such as whether to lose typed values it cannot store yet, the summary can appear while that question is still open. That window's line is then missing, and it can get a message of its own. The summary should wait until every window's follow work has ended and list every window's line.

Today AnnounceSecuritiesDeleted opens the deletion account and queues its closing with PostWhenDataFree behind the windows' follow work, which FollowSecurityDeletions queues the same way. This assumes each piece of follow work runs to the end before the queue moves on. A follow work that opens a message box breaks that: the box runs its own event loop, which runs the other windows' queued work and then the closing. The account closes and the message shows without the asking window's line. That window's later TellInDeletionAccount finds no account open, so it probably says its line itself.

I plan to count the follow work in progress on the account with a scope object, DeletionFollowScope. The closing moves into a function, closeAccount, which only marks the close as waiting while the count is above zero. When the last scope ends and a close is waiting, the closing is posted again through PostWhenDataFree, so it still runs with the data free. Re-posting on a timer or polling would be worse, and so would making the box modal in some other way, since the box has to keep the event loop running. FollowSecurityDeletions puts a scope around each run. f_grid queues its own reread with PostWhenDataFree rather than through FollowSecurityDeletions, so it needs the scope too, because its move is also a line of the message. Other windows with their own queueing still need a look.

The test has two windows. The first tries a write that is given back, asks a Yes/No question, waits in the event loop, then tells its line. The second just tells its line. The test checks that exactly two boxes are shown, question and then summary, that nothing more appears after a wait, and that the summary holds both lines in the order they were told, the second window's before the first's.